The error classes in the core layer open message boxes themselves: callers write `e.Mostra()` or `TErro::MostraTexto(...)`, and the message-box header sits in `nucleo`. As a result, the core depends on the widget toolkit. It cannot be built or tested without a GUI, and showing an error is a side effect of the error type. Showing errors should become a job of the controls layer, while `TErro` only carries data. Every screen, including the import assistant, must keep the same text, message type, help topic and confirmation result.

In the import assistant, each place that reports a problem goes through the error type. `EdArquivoChange` builds a `TErro` for `kMensagemCopiaSeguranca` and calls `Mostra()` on it. The two `catch (const TErro& e)` blocks in `PodeAvancarDeclaracao` and `PassoNomeAno` call `e.Mostra()`. Every informative, warning or error text goes through `TErro::MostraTexto` with a `TipoMensagem`. One call in `CbTipoDeclarChange` also passes the help key `kAjudaNaturezaExcepcional`. The file includes `nucleo/CaixaMensagem.h`, so the message box is reached from the core. That dependency is what I want to cut.

The cause is that `TErro` mixes two jobs: describing a failure and presenting it. I plan to add `controles/ExibicaoErros.h` with two free functions. `MostraErro` takes a `const TErro&`. `MostraTextoErro` takes the text, the `TipoMensagem` and an optional help code, and returns the same result the old static did. I am also moving `CaixaMensagem.h` under `controles`. I do not want to keep `Mostra` on the class and just forward it elsewhere, because the core would still need to know about the dialog. I also do not want each screen to call the message box directly and format the text by hand, because the help-code and type handling would then be copied into every screen. `TErro::FormataMensagem` and `TErro::TextoMensagem` stay on the class. They build strings, not UI, so they belong in the core.

Some call shapes need care. `MostraErro(TErro(kMensagemCopiaSeguranca, nome))` passes a temporary, so the parameter has to be a const reference. Other screens pass `EContribuinteInvalido` objects and a dereferenced pointer (`*erro`). The display function must therefore read the message through the base class without slicing off anything a subclass supplies. I still need to check whether the text is virtual or stored in the base. Elsewhere, `MostraTextoErro` is compared with `ResultadoMensagem::Sim` for a confirmation, so the return value cannot become void. The default help argument has to match the old static, so calls without a help key behave as before. The `informa` lambda in `PodeAvancarDeclarante` only swaps the inner call and still returns false.

The switch has to cover every user of the old API, not just this screen. The beneficiaries frame, the header-information frame, the opening-dialog helpers and the main form all use `Mostra` or `MostraTexto` and the old include path. Each needs the new include and the new calls. I also need to find any other file that includes `nucleo/CaixaMensagem.h`. Once all callers have moved, I remove `Mostra` and `MostraTexto` from `TErro`. The build then catches any caller I missed, instead of an old route quietly staying alive. I also need to check the build files, so the message-box source compiles into the controls target and the core no longer links the widget module.

The import screen must not change in behaviour. Each message keeps its code, its arguments (the file name, the formatted NI, the year, the trimmed name) and its type. The order of side effects stays the same too: the focus moves to `m_botaoProcurar`, the buttons are disabled before the message, and the `return` follows it.

For tests, the main point is that the core target builds and links with no widget dependency. I would add or extend a core-only test target to prove it. For the display functions, I would run the message box in a testable mode, if it has one, and check four things: the text `MostraErro` shows equals the formatted `TErro` message, including for a subclass like `EContribuinteInvalido`; the type and help code reach the box unchanged; a confirmation returns the chosen `ResultadoMensagem`; and a call without a help code behaves as before.